The simulation maxima file, "simul.dat", begins with a fixed-size table, but the file can be much longer than that. When it is very large (a gigabyte, say, mostly empty space), opening the window appears to read far more than the table, and saving the maxima rewrites the whole file in a way that can fill its holes with real zeros. Loading should read the table only. Saving should replace only the table, keep every byte after it and keep the file's length. A huge file should not become a huge write or use up disk space.

As I read it, caricamassimi and salvamassimi treat "simul.dat" as a whole-file image. The helpers now in archivio.cpp (apriregolare, then leggiaperto) read all of a file's size into memory. The save most likely goes through scrivifilesicuro, which writes a complete new file and renames it over the old one. With a table of DIMSIMUL bytes at the front of a file that can be anything, this reads a gigabyte to use a few hundred bytes. A rewrite that copies the tail byte by byte also turns every hole into allocated blocks.

I want the file helpers out of archivio.cpp and into one shared place, filesicuri.h, so that more than one write shape can share the same open, sync and rename steps. Besides the full replacement there should be a write that replaces only the start of a file, one that appends, and a copy. The maxima save should use the start-only write and carry the tail over so holes stay holes, rather than rebuilding the file in memory. The load should read only DIMSIMUL bytes. The existing sync-order test in the Chiamate suite should then run for every write shape, so each still syncs the temporary file before the rename and the folder after it.

The test builds a 1 GiB sparse file with a 300-byte head: zeros for the table, then 0xAA, and 0x5A as the last byte. It skips when the file system keeps no holes. It checks that the load reads under 64 KiB (by rchar) and gives an all-zero Massimi. After a save it checks that the length is unchanged, that under 16 MiB is allocated, that the table matches immaginemassimi, and that the 0xAA bytes after the table and the final mark are still there. This needs new test helpers: an offset read, a sparse writer and an allocated-size query.